The test sources are not laid out consistently. Some put the "support/database_fixture.h" include first and out of alphabetical order, and some have continuation lines that do not follow the project's formatting. I want the tests to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this startup test file the "support/database_fixture.h" include sits at the top, ahead of the diary, shell and store headers. A sorted include block would put it last. Further down, in EmptyDiaryRowsAreRemovedDuringTheStart, the continuation lines of the insert statement are not aligned under the opening of the string literal. Neither problem changes behaviour. They are drift from the formatter's output, and the other test files have the same drift.

I am applying the formatter's result rather than hand-editing selected spots, so every test file ends up consistent. That means moving the fixture include into sorted position and re-aligning the SQL continuation lines. The SQL text stays exactly as it is, so the test still counts 2 remaining tb_cjrj rows. Moving the include is probably harmless, since each header should be self-contained, but a full build will confirm that. No new test is needed. The existing suite should pass unchanged, and the formatter's check should now report nothing for these files.